Today orblinec can only show what a compiled ZKF file holds. Authors who have lost their sources need a command that writes the source files back into a folder, such that compiling them gives the very same file. It must never overwrite existing sources unless they pass --force.

CommandLine's Command enum stops at kRender. The ZKF path in zkfFile is used only by dump, together with its json flag. The new command takes the same single positional ZKF file as dump, so I reuse zkfFile rather than add a second path field, and I note on it that both commands read it. The folder field (-C) can serve as the output folder, with an empty value meaning the current folder as before. That leaves one new enum value and a force bool, default false, which lets existing source files be replaced.

The parser has to set force. It should reject the format settings the command picks for itself, allowing only --kugiri 0, 1 or 2. Nothing may be written unless recompiling the generated sources reproduces the input bytes. Any existing target file should stop the run before the first write. Tests should pin down three things: a byte-identical round trip, the refusal message that leaves the author's file untouched, and that --force with --kugiri 1 rewrites the files.